The first page's totalizer box in the main window is empty. The "set totals" menu action does nothing, because no totalizer preset dialog is ever created, so there is nowhere to read or preset totalizers for a post. The box should show the totals for the selected post, and the action should open the preset dialog for the address that the current tab is working with.

Today TForm1 keeps the preset dialog slot in SecondaryWindows only as a plain QPointer<QWidget>. CreateSecondaryWindows leaves item 11 as a comment, and SetUpActions lists aSetTotals among the actions it does not connect. gbTotalizers on the first page has no content. My plan is to give the main window a TotalizersGroup child that fills gbTotalizers, with a totalizers() accessor, and to give the slot its real type, TfSetTotalizers, so I can set the dialog's hooks and call into it without casting. Forward declarations in the header are enough, and the new includes go in the source file. The group gets hooks for the selected post address and the display decimals. It uses TabSheet1 as its long-run area, so the page is disabled while an exchange runs. It clears its totals whenever Identification reports that the post selection changed, so stale numbers never sit beside a new post.

The preset dialog needs three addresses: the selected post, the parameter page's address, and the dispensing page's dose-group dispenser address. I hand it PageControl1's current index and let the dialog pick among them, instead of having TForm1 decide. The new aSetTotalsExecute has to tolerate a null fSetTotalizers. Tests should check three things: the action reaches the dialog with the current page index, a change of post selection empties the totals, and the group follows the decimal format.